Several end-to-end test files each keep their own copy of two user actions. One types a value into a numeric field and takes it with Enter. The other sets the device password through the settings popup's password dialog and presses OK. The copies have already drifted: one field helper does not let events settle after Enter, and another does. I want both actions to live once in the shared main-window fixture, so every test drives them the same way and a fix only needs to happen in one place.

Right now the fixture gives tests helpers like the popup chooser and the firmware-update dialog runner, but nothing for number fields or the password. `SameUnitFoundAgainTest` and `CloseNotSentShowsTheDeviceTest` each define their own field-typing method: click, process events, select all, type, press Return. Only the second one processes events again after Return. For the shared version I keep that final `ProcessEvents`, because a caller then sees the field's value already taken. The helper reads no fixture state, so I make it static. The fixture now names `CNumEdit` directly, so it needs the NumEdit header.

Two tests write out the password flow almost line for line. Each sets up a `ModalScript`, casts the dialog to `CPWDlg`, types into `Edit()`, clicks OK and returns `IDCANCEL`, which is never reached. It then chooses `ID_DEVICE_PASSWORD`, clicks `IDC_SETTINGS_BUTTON` and asserts that the dialog showed once. The reconnect-pause test has to do extra work while the dialog is up but before anything is typed: it drops the client and checks that the link is not yet held. So the shared helper takes an optional callback that runs first inside the dialog, with an empty default. Taking a password argument as well keeps the helper from being tied to "123456".

The helper returns void and asserts inside, so a fatal failure there only leaves the helper. Callers have to follow it with `ASSERT_FALSE(HasFatalFailure())`, and both call sites need that check. Once the callers move over, they drop their `PWDlg.h` includes and their local field-typing methods. I still need to check that the fixture file already sees `CPWDlg`'s definition for the cast. The existing tests should keep passing unchanged, which confirms the shared helpers behave like the copies they replace.